When the process runs under a locale whose decimal separator is not ".", such as a comma, number formatting prints values like "1,5" instead of "1.5". Number text has to use "." in every region, because other code reads it back and compares it as Access text, and that only works with ".".

Today numberText formats the value with snprintf and "%.*G" and returns the buffer unchanged. printf-style formatting follows the C library's LC_NUMERIC, so under a locale like de_DE the output carries the locale's decimal point. The parsing side is being made locale-independent with from_chars, which only accepts ".". The formatting side has to give "." as well, or the two will not round-trip. I could format with std::to_chars, but to_chars with a precision argument and chars_format::general gives the %g form, not the exact %G behaviour. Its exponent letter is a lowercase "e", so every existing number text with an exponent could shift.

The smaller fix is to keep snprintf and fix up the result afterwards. I read localeconv()->decimal_point. If it is non-null, non-empty and not ".", I replace its first occurrence in the text with ".". Replacing only the first occurrence is enough, since %G gives at most one decimal point. The decimal point string can be longer than one byte, so I replace strlen(point) bytes rather than a single char. %G output has no thousands grouping, so I do not have to strip group separators. The zero shortcut stays as it is. A test should set a comma-decimal locale, check that numberText(1.5, …) gives "1.5", including an exponent case, and then restore the "C" locale.